The chart editor does not handle the extra axes that some charts carry next to the standard plot axes. The coordinates chart is one example, with its height and elevation scales. Clicking such an axis does not open the editor on that axis, and the editor's axis list does not include it. Users therefore cannot rename these axes, switch them between automatic and fixed ranges, or set their minimum and maximum. I want these axes to appear in the editor by their titles, to be preselected when clicked, and to take edits on Apply the same way the built-in axes do.

Right now the editor builds its axis list only from the QwtPlot axes that Chart->axisEnabled reports. Each entry records the axis index, the title, whether it autoscales, and the bounds from axisScaleDiv. Apply writes these back through setAxisTitle, FreeAxis and the fixed-scale path. A TExtraAxis lives outside that enumeration. It is a child object of the plot with its own scale widget, so it never reaches m_axes. The click lookup in PartAt only matches against axisWidget, so a click on an extra scale leaves Axis at -1 and the editor selects nothing useful.

I'll give tClickedPart an ExtraAxis pointer and have PartAt fill it in when the clicked scale is that axis's ScaleWidget. In the editor, AxisValues gets an Extra pointer next to Axis, with Axis set to -1 for extra entries. The constructor appends one entry per TExtraAxis found through findChildren. The entry's title comes from the scale widget, and its state comes from IsAutoScale and Interval. Preselection compares pointers when Part.ExtraAxis is set and axis indices otherwise. Without that check, an extra axis and an unmatched standard axis would both look like -1. In Apply, an extra entry copies the existing QwtText and replaces only its text, so the font and other settings survive. It then calls SetAutoScale, or SetScale when Max is above Min, and skips the QwtPlot path, which would misuse index -1. Handling the extra case in separate branches keeps the standard axes working exactly as before.

The test should fill the coordinates chart's height and elevation series and click the height scale. It should check that the part is an Axis carrying that TExtraAxis and that the editor shows "Z, km". After turning autoscale off and setting 0 to 5, Apply should leave the height axis fixed with a maximum of 5 and the elevation axis still autoscaled.